When a discovery observer collects thousands of replies, each reply it keeps costs more heap and time than it should. Every kept record gets its own small allocation, and the record's serial or ID text is stored a second time next to the packed values that already contain it. A reply's keys are checked against the known key sets and then packed in a separate pass, and hashing the merge key is slower than needed. I want large scans to use less memory and to take less time for each reply. Merging, filtering, reporting and clearing must behave exactly as they do now.

Today insertLocked packs a kept record with keySetLocked. That function calls packed::hasKeys against the last key set and then against the others. After it picks a set, packValuesInto walks the dictionary a second time. The packed form goes into a std::unique_ptr<uint8_t[]> owned by the record, with the merge key's text copied in front of it whenever the record is packed. Many tiny allocations follow, plus a duplicate copy of a serial that is usually a text value sitting inside the packed bytes anyway. mergeKey also looks up the key field, and later Record::idOf looks up kQKSDKDeviceId again. tagOf goes through std::hash<std::string_view>.

The shape I want starts with fieldsOf. It returns a Fields struct holding the key, the Value it views (keyField) and the ID field, so hasId needs no second lookup. packLocked then calls packed::packValuesWithKeys. That call checks the keys and writes the values in one pass, and it reports keyAt, the offset of the marked text within the packed values. The record's key can then point into its own packed bytes, and ownKey copies the text only when it cannot view either dic or the packed form. I could keep hasKeys and scan the values afterwards for the key's offset, but that keeps the double walk I am trying to remove. Record storage moves into observer-owned blocks through a bump allocator, allocateLocked. Record::data becomes a raw pointer, and keys shrinks to uint8_t with kWhole at UINT8_MAX. I need to confirm that kMostKeySets stays below that.

Blocks bring a cost. Erased bytes stay dead until their block goes away. eraseLocked therefore counts deadBytes_. compactLocked calls repackLocked when records are live, deadBytes_ is at least kBlockBytes, and dead bytes exceed half of blockBytes_. repackLocked has to move each record's key pointer along with its bytes whenever keyInData holds. keyInData covers ownKey, and it also covers any packed record, because such a key views either the packed values or its own copy. A record held as it came with a text key keeps a key that views dic, which does not move. Because records hold raw pointers, repackLocked must run before any record is copied or moved by compaction, and that is the order I use.

There are a few edge cases. Suppose I add a new key set and the dictionary still fails to pack because it holds an object handle. I pop that set again so it does not occupy a slot, and the record is kept as it came. Once the key sets are full, or when the value is not a dictionary, the whole form is packed and keyAt stays unset, so the key is copied after it. A key field that is not text lands in scratch and is always copied. For tagOf I hash eight bytes at a time, letting the last word overlap, and keys shorter than eight bytes are zero-filled. Length and kind are folded into the seed, and a final avalanche makes sure the upper 32 bits depend on every byte.

In updateWithDeviceInfor I prefetch the key's slot, then pack before findLocked when the previous reply was new. The guess is that this reply is new too. During a scan, new replies come in runs, so the packing overlaps the slot's memory load. When a reply turns out to be a repeat, the packing is wasted but harmless, apart from the chance that it registered a key set. insertLocked takes the early Packed as an optional.

Tests should check that merging by serial and by numeric ID still dedupes after many erasures have forced a repack, and that reported values unpack intact afterwards. A dictionary with an object handle must be kept as it came without consuming a key set. Exhausting the key sets must still merge correctly. Keys that differ only past eight bytes, or that are shorter than eight bytes, must still be told apart. Clearing followed by re-adding must work.